The window's undo/redo history carries its own copy of the drag begin/end and undo/redo command plumbing, which other histories probably repeat. That logic should live in one shared place so every history behaves alike, and the window's undo and redo should keep working as before.

Today WindowHistory wraps a shell::History<WindowState> named steps. Its begin and end capture the MainWindow at each end of a drag. Its command accepts only cmd_undo and cmd_redo. It first closes a drag still under way by clearing mw.okdrag and calling end, then cancels, then restores the state that undo or redo returns. None of this is specific to windows except capture and restore, so I plan to move it into a shared shell template that the class inherits, passing itself, MainWindow and WindowState as arguments.

Because the base has to call capture and restore on the derived class, they lose their private access and become public. command stays as a thin wrapper that supplies cmd_undo and cmd_redo. I still need to check how the shared version learns about mw.okdrag, which is the awkward window-specific part, and that callers still reach begin, end and steps. A test should pin down that undo during a live drag records the drag as a separate step and that other ids still return false.